The mission map gives up too easily on a bad cell. When any point's position, or a Waypoint's altitude or speed, is not a number, the drawing stops there. That point and every point after it lose their markers, labels and route lines, even though most of them are fine. Every point whose position reads should keep its marker, and the route should run through it. A point without a position should simply be skipped, with the line joining its neighbours. Any point with a cell the list shows red should get the warning marker. This way the map reflects the list instead of hiding most of the mission.

Today `PointReadable` asks for more than a position: for a Waypoint it also demands altitude and speed. `MissionLines::Refresh` walks the points and `break`s at the first one that fails. The tables then hold only the prefix before it, and the count it answers tells the route window how many markers to keep. So one typo in point 2's altitude wipes points 2 onward off the map. The only hint the user gets that something is wrong is the list colouring. The warning marker is chosen solely from a negative Waypoint altitude, in the marker switch's default branch.

The cause is that "can I place it" and "is it valid" are folded into one test, and the drawing treats failure as fatal. I want to split these. `PointReadable` becomes just latitude and longitude, since that is all a marker or a line vertex needs. A new `PointWarns` answers whether the marker should warn. It does so for a Waypoint below the ground, as now, or for a point carrying a `refused` flag on `MissionMapPoint`. The flag is filled in where the map points are built, by asking the exchange codec's `RefusedCell` for every column except latitude and longitude. That is the same judgement that turns a cell red in the list, so map and list cannot disagree. I prefer this to re-deriving the range limits inside the map code, which would drift.

In `Refresh` the `break` becomes `continue`. The tables still describe exactly the lines drawn, and a skipped point just has no entry, so the route joins its neighbours. `DrawRoute` already returns nothing when `table[i].index != k`, which now means "this point's position is no number". I still need to check how `TableIndex` is filled for skipped points, so that the clamp plus index check really rejects them and never picks up a neighbour's entry. The route window can no longer use the drawn count to hide markers, because drawn points are not a prefix any more. It has to test each index against `points.size()` and `PointReadable`. It applies `PointWarns` after the type switch so that any point type can warn, not only a Waypoint.

The hint needs care too. Now that a Waypoint may be drawn with no speed, `tenths(p.speed.value_or(0))` would show a misleading "0". So `tenths` takes an optional and shows nothing when empty, matching `shown` for altitude. The climb rate passes through the same helper; `climbRateSet` already guarantees it is present there. Edge cases to cover are the first point lacking a position and a closed fly zone whose wrap-around must skip the missing entry. A point whose only bad cell is its position gets no marker at all, rather than a warning one.

The existing test that pins the old stopping behaviour has to go. Its replacement should run a table of cases, checking for each one which rows have markers, which show the warning pixmap, and that the canvas is lit along the route through the drawn points. The cases are: altitude not a number or out of range, radius not a number, time out of range, below the ground, and latitude or longitude not a number, including on the first point. After each case the cells are restored, and the canvas should match the original whole route, so no ghost remains.